The Orvane main window ignores the user's language. The about box (its title, version line and OK button), the about item on the context menu, and the two sampling-rate messages and their caption always show their built-in Korean or English text, even when a translation for the user's language is installed. The window is also awkward from the keyboard: when it opens, nothing makes Start the obvious action, so Return or Space does not begin setup. These texts should follow the user's language. Start should be ready to press as soon as the window opens, and Tab should still reach Close.

Today the window passes its own strings straight to the widgets. ShowAbout sets the title "Orvane 정보", the text "Orvane 버전 1.0" and a "확인" button as literals. contextMenuEvent adds kAboutItem as it is. CheckRate builds its two messages by passing literal printf-style formats to Format and shows them under kMessageCaption. None of these calls goes through Qt's translation lookup, so an installed translator has nothing to act on. I think the other windows (Ventrel, the wizard sheet) are being moved to the same scheme, with a small file-local helper that calls QCoreApplication::translate under one context per program. For this file the context is "Orvane". The translation files and the loader in platform/qt/translation.h need a look to confirm that they use that context name and these exact source strings as keys.

I prefer a local Tr helper to QObject::tr on COrvaneDlg. tr would key the strings by the class name, while a fixed "Orvane" context keeps the keys stable and matches how the sibling windows do it. The Korean literals themselves stay as the source keys. translate reads them as UTF-8, so the source file's encoding has to stay UTF-8.

CheckRate needs the most care. Format expects a const char* format followed by varargs, so I translate the format, convert it with toUtf8().constData(), and pass that in. The QByteArray is a temporary that lives until the end of the full expression, which covers the Format call, so the pointer stays valid. The risk is in translations: a translated format has to keep %s, %d, %d in the same order and number, or vsnprintf reads the wrong arguments. Translators need to be told this. The file name substituted for %s goes in as an argument, not as part of the format, so a name containing % does no harm. The caption goes in as Tr(kMessageCaption).toStdString(), because that MessageBox takes a std::string caption. The translated text is UTF-8, so the std::string holds UTF-8, and I should check that the MessageBox wrapper treats it that way.

For the keyboard, Build() gets two more steps. Start is made the default button, so Return presses it, and it takes the initial focus with Qt::OtherFocusReason, so Space presses it too. Its Alt+S mnemonic already works. Close stays in the tab order after Start, so Tab reaches it. I set the focus in Build() after the buttons exist. If showEvent or the page area later moves focus elsewhere, this will not hold, and I have to check that.

A few strings stay as they are: the informative text in the about box and the button captions and tooltips set in Build(). I will only add more wrapping where I can confirm that the translation sources expect it.

A test should install a translator for the "Orvane" context and check that the about box title, text and button, the context-menu item, and the rate-mismatch caption and body come out translated, with the file name and both rates filled in correctly. With no translator installed, the old text should appear unchanged. A keyboard test should open the window, check that Start has focus and is the default, press Return and confirm the start action runs, then press Tab and confirm focus moves to Close.